The serial-port listing code does not match the project's formatting style: one parameter is misaligned, and the vendor-ID ternary wraps awkwardly. It should be tidied so the formatter check passes, without changing which ports are listed or in what order.

In RegWR::PortListing, the continuation line holding PortNumbers& numbers sits one column short of the parameters after the opening parenthesis. In ListSerialPorts, each QSerialPortInfo becomes a SerialPortDescription through a braced append. That append builds the optional vendor with a ternary that pairs std::optional(port.vendorIdentifier()) against std::nullopt. It is correct, but the formatter spreads it over three jagged lines, and it mixes a class-template-deduced optional with nullopt_t, which is hard to read.

Realigning it alone would leave it just as dense. So I declare std::optional<quint16> vendor and set it only when hasVendorIdentifier() is true. A port without a vendor ID still gets nullopt, so UsbSerialPorts sees the same input. I am fixing formatting elsewhere in the same pass. No new test is needed: the existing tests on UsbSerialPorts and probe order should pass unchanged, which shows behaviour is the same.